Today a composition whose stored input values or connections don't match the ports reading them builds silently. A script's String input takes a number or boolean as its text, while other String inputs read it as empty, and nothing says so. A shader that fails to compile only shows up at the first frame, through the log. A check or a preview should list both kinds of problem, placed by patch, before anything is drawn.

Right now a PortDecl carries only key, type and default value. Graph::build stores a patch's literal input values without comparing them to the port type, and a connection's source type is never looked at. So the build cannot tell a script's String input, which reads numbers and booleans as Lua writes them, from an ordinary String input, which reads them as empty. I am adding a per-port flag for that. ScriptPatch sets it on its String inputs, so I need an addInput overload that takes a whole PortDecl, and the old overload forwards to it. PatchSpec gets an optional warnings list beside problems, so that macro patches like the iterator can pass it on into their sub-graphs. Warnings go into a separate list and do not stop the build. Null means no checking, which keeps existing callers unchanged.

For compilation, patches now build their programs lazily at the first frame and log failures once. I want a virtual on Patch that does that work ahead of time, with the context current, and appends {"patch " + prefix + id, reason} instead of logging. The default does nothing. The iterator recurses into its graph and adds its own id plus a dot to the prefix. Tests should cover: a script String input given a number gives no warning while another patch's does, an unknown input key is still a problem, and a failing shader inside an iterator is reported with the "field."-style prefix.